Today the multiple hypothesis tracker can only be built from an XML element. Code that assembles a pipeline directly, including tests, has to write XML text and parse it just to set a depth or an assignment algorithm. I want the tracker to be buildable from plain values in code. A tracker built that way should decide exactly as one configured from the equivalent element. Its values should be checked by the same rules, with the same component-prefixed messages. Several bad values should be reported together, and an active print setting without a folder should be refused.

Right now the only constructor takes an `xml::Querier`, and the test `Pipeline` helper mirrors that: it parses text into a tracker, makes a `test_support::Recorder`, and inserts the recorder as a child. The reading and the checking of configuration live inside that one path, so there is no way to hand the tracker values without going through XML. The header is moving to a `Parameters` struct with defaults drawn from `HypothesisLimits{}` and `kDefaultLargestCluster`, plus a `schema()` that binds a querier into it. The querier constructor then just delegates to the parameters one. That settles where validation goes: the checks have to run on the struct, so code-built values cannot skip them.

I considered having tests build the struct and then serialise it back to XML. That keeps two ways of spelling the same thing and tests nothing new, so I won't do it. Instead I let `Pipeline` accept text, a `Parameters`, or an already built `shared_ptr<MultipleHypothesisTracker>`. The first two delegate to the third, which does the recorder wiring once.

The main guarantee is equivalence. I set branch_and_bound, nscan 1, gate_index false and maximum_hypotheses_per_track 3 in code, and write the same settings as an element. I check the built tree directly: solver algorithm, `gate_index()`, `limits().per_track`, and that `contacts_per_hypothesis` is left at the `HypothesisLimits` default. Then I run both trackers over six frames of the same scene plus the end-of-stream null. Each recorder should hold seven frames. One subtlety is that each tracker takes its own label source, and the header comment says the tree is built first so that source is taken before anything else. Comparing whole labels would therefore fail for an unrelated reason. So a helper collects only the label ids and asserts that every `src` equals that tracker's `tree().tracker_id()`. I compare the id lists frame by frame for the six data frames.

The second guarantee is that code-built values get the same scrutiny. A struct with hypothesis_ratio 1.5, maximum_contacts_per_hypothesis 0 and print_lps active should throw a `util::Exception`. Its message should contain both "multiple_hypothesis_tracker: hypothesis_ratio" and "maximum_contacts_per_hypothesis = 0", which shows the errors are gathered rather than stopping at the first. I only look for substrings, because the exact joined wording and order belong to the schema. A struct whose only change is print_lps active, with no folder, must be refused with a message containing "multiple_hypothesis_tracker: print_lps".

One existing expectation changes. Once nscan is read through the schema, the message for a non-integer nscan probably gains trailing detail such as the offending value, as other components' messages now do. So I assert that it starts with "unable to convert text from tag = nscan" instead of matching it exactly. The print_lps "active" attribute message and the two `EXPECT_THROW` cases stay as they are, so the reader's earlier errors are still covered.

Elsewhere, the broken-configuration corpus gains tracker entries for nscan, gate_index, maximum_hypotheses_per_track, hypothesis_ratio and an unknown `n_scan` tag. Those need to agree with the same schema. The header comment also now says gate_index must be exactly true or false, which the corpus's "yes" case exercises.